Trace lines are built from printf-style format strings, but the compiler never checks those strings against the arguments passed. A wrong specifier or argument type goes unnoticed until the output is garbled or worse. Mismatches should be reported at compile time, with the trace text unchanged.

Today Canvas::trace is a variadic template. It forwards its pack to std::snprintf twice: once to measure the line and once to fill a std::string, then hands the result to trace_. Inside the template the format is only a const char* parameter, so -Wformat has no literal to check at the snprintf calls. Callers get no diagnostic if, say, they pass an int to %g. I'll make trace an ordinary C-variadic member and mark it with __attribute__((format(printf, 2, 3))) in the header, so every call site with a literal format gets checked. The indices are 2 and 3 because the implicit this counts as argument 1.

The body then uses std::vsnprintf with a std::va_list. The first call consumes the list, so I va_copy it before measuring and format from the copy, calling va_end on both. The early return when trace_ is empty stays where it is, and formatting still goes through the C library, so %g rounding is unchanged. I need <cstdarg>. I should also rebuild and look at each existing trace call for any warning the new check raises. A useful check is that a deliberately mismatched call now warns and that a sample trace line's text is the same as before.